The simulated hand's candump trace is stamped with the hand's own time, counted from zero. It also writes the access code in its frames as it is, which differs from how the link's trace handles it. The trace should carry real wall-clock stamps so that it agrees with the link's trace of the same run and reads like a log of a real bus. The access code should be masked unless the user asks for it unmasked.

In this SocketCAN front end, main opens the hand and calls simHandTraceTo with the trace path and a plain `true` for line buffering. Only after printing "ready" does it take startUs from realClockNowUs(), and the loop advances the hand by realClockNowUs() minus startUs. The trace function now takes a settings struct holding line buffering, the wall-clock epoch at the hand's time 0 and an unmasked flag, so this caller must fill one in. I take the epoch from canTraceWallClockUs(). I set unmasked from traceUnmaskedAsked on the path, checking only when a path exists.

For the epoch to match hand time 0, startUs has to be taken at the same moment, so I move its read up beside the epoch, before the trace opens. The "ready" handshake and flush then come after time 0. That costs a little hand time but keeps the stamps honest. A test should check that the trace's first stamps lie near the wall clock at start-up, and that frames carrying the access code are masked unless the user asks for them unmasked.